The aspect-span computation (aspect beginnings and endings, the unknown-day sentinel, the duration grid) is filed under the display layer, but it is domain logic. The app actions and command-line companion have to reach into display to use it. It should belong with the core astronomy code instead.

This header declares the main window's actions beyond Compute. It includes the display aspect-span header, and it uses display::kUnknownDay as the default for the beginning and ending of CellClickOutcome. DurationGridOf returns a display::DurationGrid. The implementation builds a display::AspectSpanContext through display::MakeAspectSpanContext and calls display::BeginningOfAspect and display::EndOfAspect. None of that is presentation work. It is calendar and aspect arithmetic over moments, modes and zone offsets. Keeping it in display ties the app actions and the command-line companion to the display layer for pure computation.

I am moving the aspect-span module into core and renaming its namespace. Every user then needs the include path and qualifiers updated: this header, the implementation of DescribeAspectSpan and DurationGridOf, and probably the report tools and any tests that name the display versions. I am not leaving a display alias in place, because that would keep the layering confusion alive. Behaviour should not change. A test should check that the beginning and ending still default to kUnknownDay and that the span results for a clicked cell are unchanged.